The example-graph test helper can't report how many times `dot` layouts a graph while it is drawn. Width fitting can now lay out a graph again with extra `dot` arguments. Tests need to check how many layouts a drawing took, so that relayouts that fail or are wasted get caught.

Today `draw_example` lays out the example with `layout_with_dot` and hands `draw_layout` plain `layout_with_dot` as the relayout function. Nothing records whether `draw_layout` calls it again. `LayoutFunction` now takes extra `dot` arguments as a span of strings alongside the source. A test that wants to pin down relayout behaviour on real graphs needs a count.

I'll wrap `layout_with_dot` in a lambda that bumps a counter and passes the source and arguments through unchanged. The counter starts at 1 for the first layout. I'll add an `int* layouts` out-parameter and write the count only when the pointer is non-null, so existing callers can pass nothing. I'm keeping the first layout outside the wrapper because its error path returns early; in that case `layouts` is left untouched. The declaration in the header probably needs the new parameter, ideally defaulting to null, and callers need checking. A test should pin the count: exactly 1 when the drawing fits, and more when a width limit forces a relayout.